Once a journal checkpoint is finished or its log is discarded, it still watches the calling thread's placings. A later, unrelated placing on that thread can then reopen or write to a log whose transfers are already over. Watching should end when finish() begins and when the log is discarded.

Today the checkpoint starts watching the calling thread's placings from record_intent() on, through watch_claims with claim_notes_. Neither finish() nor discard_log() ends that watch. discard_log() drops held state, resets last_intent_ and closes the log, but the claim hook stays registered. So a name later claimed on the same thread would still be noted as a claimed_line. That probably reopens a log that was meant to be closed or already handed off. The fix is to call stop_watching_claims(&claim_notes_) first thing in discard_log() and at the start of finish(), before any early branch, so that every path stops watching. I prefer this to checking for a closed log inside the note hook, because the hook should not outlive the transfers at all. Stopping twice has to be harmless, since discard_log() may be reached after finish() or from the destructor. That still needs a look in stop_watching_claims.

The header comment should change so that watching runs "from record_intent() until finish()". A test should do a transfer, call finish(), then claim a name on the same thread and check that no log is created or added to. A second test should do the same after discard_log().